When an API request is sent with a JSON body, the body is parsed and re-serialized on the thread that starts the send, which may be a window's UI thread. A large JSON body can stall that window noticeably. Large JSON bodies should be validated and rewritten without blocking the caller's thread, with the same compacted output and error messages as today.

Right now execute_api_request handles a "json" body_type by calling core::json::parse on input.body and then core::json::to_text, all inline in the coroutine before the first suspension. Because a send begins on its caller's thread, a big document is parsed and serialized right there, and if that caller is a window the UI freezes. Moving every body onto the pool would add a hop even for tiny payloads, so I want a size threshold: bodies up to kInlineJsonBody (64 KiB) stay inline, and bodies larger than that go through core::async::blocking(rt, ...). Wrapping the parse-and-serialize work in one lambda that returns a core::Result<std::string> lets both paths share the same code and the same "JSON 正文格式错误：" error text.

Offloading adds a suspension point, so the request may be cancelled while the pool is working. After the result arrives I check token->fired() and return "请求已取消" rather than carrying on. The content-type default of application/json stays as it is. For the test, I'll build a JSON array of 40000 elements with spaces between them, which is well past the threshold. It should check that the server receives the compact form and the application/json header, so the offloaded path is proven to produce output identical to the inline one.